The policy-table file defines its internal adapter class as `clientPolicyTable`, in lowerCamel case. This breaks the project's naming style, where classes are PascalCase, and sibling adapter files have the same inconsistency. The class should follow the convention so the codebase reads consistently. Behaviour must stay the same.

The anonymous-namespace class `clientPolicyTable` wraps a `tqservice::Client` and forwards `PolicyAdd`, `PolicyRemove` and `PolicyList` to it. `NewPolicyTable` is the only place visible here that names it, through `std::make_shared`. The lowercase name looks like a leftover from another language's private-type habit. It clashes with C++ class naming elsewhere, and the other adapters (broker, metrics, updater) are getting PascalCase names in the same sweep. I'm renaming it to `ClientPolicyTable`. That keeps the name close to the old one and avoids colliding with the public `PolicyTable` interface it derives from.

The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the class declaration, its constructor and the `make_shared` call need to change, and no header is touched. The forwarding bodies stay the same. A search for any other mention inside this file is still worth doing. No new test is needed: the existing tests that go through `NewPolicyTable` should pass unchanged, and the main check is that the file compiles.